The scene tests check that each drawn doorway's exit mark lies over its doorway. Nothing checks the other kind of mark, one drawn as an outline around the doorway. The workshop's way up the tower stair is such a mark. When the exit label enlarges an outline by anything from a tenth to a fifth, part of the doorway could end up outside it and nothing would flag it. The goal is a test asserting that every solid pixel of an outlined doorway stays inside its enlarged mark at every size the label draws, so that a redrawn picture or a changed layout cannot quietly break it.

The existing test, EveryDrawnDoorwaysExitMarkLiesOverTheDoorway, walks kDrawnDoorways. For each way it builds a Tandry::GuiLayout from PictureFolder(way.scene), looks up the doorway and the mark entries by name, and asserts that both exist and carry an image. It then compares the shown boxes and the enlargement about the mark picture's middle. That check fits marks that sit on the doorway. An outline is different: the doorway sits inside the mark's frame and shows through, so a box comparison says little about whether the frame really surrounds it.

I want a second test over a separate table, kOutlinedDoorways. For now it holds the workshop's "main/tower_stair" doorway with its "main/tower_exit" mark. Both tests need the same setup: load the layout, find both entries, and confirm both pictures are there. Copying those lines would be brittle, so I'll pull them into a small struct, LaidOutDoorway. Its constructor takes the DrawnDoorway and keeps the layout as a member, which matters because the entry pointers point into that layout. Drawn() reports whether both entries and both images are present. The existing test then asserts Drawn() and reads the two pointers, so its behaviour stays the same.

The new check works pixel by pixel. A doorway pixel counts as solid when its alpha, read as GetPixel(x, y) >> 24, is above 128. For each solid pixel I take its screen centre and map it back through the enlargement about the mark's middle: cx + (sx − cx) / scale, and likewise for y. Flooring that gives the mark picture pixel the label would draw there. The pixel counts as covered if any mark pixel in the 3×3 neighbourhood around that spot has alpha above 10. That one pixel of slack absorbs rounding in the scaled draw and the soft edge of an antialiased outline. The lower alpha threshold on the mark is deliberate: faint edge pixels of the frame still count as drawn, while the doorway side only counts clearly solid pixels. A small lambda, drawnAt, guards the picture bounds so that lookups outside the mark count as not drawn rather than reading off the image.

The label draws the mark at a tenth larger while shown and a fifth larger under the pointer. Between those it presumably animates, so checking only the two ends could miss a middle size where the frame's inner edge crosses the doorway. I'll step the scale from 110 to 120 hundredths inclusive, all eleven sizes. Each size gets its own EXPECT_EQ, so a failure names the scale.

At each size I count the uncovered pixels and remember the first one in screen coordinates, doorway->x + x and doorway->y + y. The failure message then points the artist at an actual spot instead of just a count. SCOPED_TRACE carries the scene and mark name, as in the existing test.

The edge cases I see are a missing picture, which ASSERT_TRUE on Drawn() stops before any dereference, and a mark whose mapped position falls off its picture, which drawnAt handles. Since the table holds one way, I won't add a minimum count. Later outlines only need a row in kOutlinedDoorways.